Attaching an application-allocated descriptor to a statement with SQL_ATTR_APP_ROW_DESC or SQL_ATTR_APP_PARAM_DESC fails with "not capable". The reason is that the rowset and parameter-array settings are stored on the statement, not on its descriptors. These settings are the bind type, bind offset, status and operation arrays, rows-fetched and params-processed counters, and parameter-set size. I want them to belong to the current application descriptors and implementation descriptors, so that swapping descriptors changes how rows and parameters are bound and reported. This matters for applications that share or reuse explicit descriptors across statements, which ODBC 3 permits.

Today the fetch and set-position code reads its rowset layout from fields on StmtRec. StmtBindingAt takes the row-wise stride from options[SQL_BIND_TYPE] and the offset from rowBindOffsetPtr. StmtRowsetToBindings skips rows by checking rowOperationPtr. StmtFetchScroll writes counts to rowsFetchedPtr and statuses to rowStatusPtr. StmtExtendedFetch checks paramsetSize to reject positioned fetches over a parameter array. SetAppDesc in the attribute code cannot hand over a user descriptor, because the bindings do not live there. Its comment says so directly: bindings live with the statement until descriptors carry them.

DescRec now gets the ODBC header fields: arraySize, arrayStatusPtr, bindOffsetPtr, bindType and rowsProcessedPtr. Each reader of rowset or parameter state then takes its value from the descriptor that owns it under the ODBC model. The ARD's bindType and bindOffsetPtr go through curARD, so an attached user ARD takes effect. The row operation array is the ARD's arrayStatusPtr, and the row status array and rows-fetched pointer are the IRD's arrayStatusPtr and rowsProcessedPtr. The parameter-set size is the APD's arraySize, and the params-processed pointer is the IPD's rowsProcessedPtr. I use curARD and curAPD rather than implARD and implAPD, because the whole point is that the attached descriptor wins. The IRD and IPD are always the implementation ones, so they are reached directly.

I could have kept the statement fields and copied values into and out of descriptors on attach. That leaves two sources of truth that drift whenever the application edits a descriptor field with SQLSetDescField. Storing each value once, on the descriptor, removes the sync problem. For the same reason the options Slot maps SQL_BIND_TYPE onto curARD->bindType, so SQLSetStmtOption and SQLSetStmtAttr land in the same place. SQL_ROWSET_SIZE is a little different: it stays in options, and the ARD's arraySize is updated after a successful set so that the two mirror each other.

Other places have to change along with this. SetAppDesc has to delegate to a real attach, and a null value should fall back to the implicit descriptor. The parameter side needs ParamRow and RowIgnored to read curAPD in the same way. Binding calls also have to record into the descriptor items, so a later attach or SQLGetDescField sees them. The StmtRec fields have to go, so that any forgotten reader fails to compile instead of silently reading stale state.

Several edge cases need care. StmtBindingAt still branches on SQL_BIND_BY_COLUMN, and the row-wise stride is the bindType value itself, so curARD->bindType must start at column-wise on a fresh implicit ARD. A user descriptor that is allocated and attached before any attribute is set must also begin zeroed, with null pointers and no offset. Every dereference of curARD and curAPD assumes they are never null. The attach path must therefore restore the implicit descriptor whenever a user descriptor is detached or freed, and that freeing path still needs a look. DoSetPos with SQL_REFRESH now reports through the IRD's status array, which matches what StmtFetchScroll uses.

Tests should cover several behaviours. First, setting SQL_ATTR_ROW_BIND_TYPE and the bind offset through the statement, then reading SQL_DESC_BIND_TYPE and SQL_DESC_BIND_OFFSET_PTR back from the ARD. Second, attaching a user ARD with different row-wise bindings and checking that a scrolled fetch fills its buffers. Third, row-status and rows-fetched reporting through the IRD after SQLFetchScroll and SQLExtendedFetch. Fourth, rows marked SQL_ROW_IGNORE being skipped on refresh. Fifth, a parameter array set through SQL_ATTR_PARAMSET_SIZE still being rejected for a non-forward scroll. Last, attaching null restoring the implicit descriptor.